Conversion passes over a large input file today need the whole file loaded into a list, with a separate string for every line, which costs a lot of memory on big address books. We want a way to read an input file once, holding only its bytes, and get its lines back one at a time. It must behave exactly like loading the file as a list in the UTF-8-bytes form: the same lines for every encoding, including mixed files, the same errors, and the same progress calls between blocks, with cancellation from the progress callback still working.

The input file is now read through a new line-at-a-time reader, InputText, which the pass code uses in place of a full LineList. Its header promises that it reads and checks the file as LineList::LoadFromFile does with LoadForm::Utf8Bytes, throws what that throws, and decodes each line as that list would hold it. The existing LineList tests already pin down that list form across encodings, bad files and block-wise progress. The cheapest honest check of the promise is to run InputText through those same cases and compare with what the list produced.

I add a small helper, inputLines, to the test's anonymous namespace. It loads a file into an InputText with an optional Progress, drains next() into a QStringList and returns it. In the round-trip encoding test I compare its result with the expected lines only when the form is Utf8Bytes, since Plain is not what InputText mirrors. In the bad-file test I turn the boolean "beforehand" loop into three ways: from the file, from bytes read beforehand, and as input text. The third calls inputLines and is held to the same error check. The mixed Windows-1252 file gets a direct comparison against the list that LoadFromFile gave.

Progress matters because the reader is meant for large files. In the big-file test I reset the counter and check that inputLines gives big.size() / line.size() lines, and that the callback runs exactly twice, the same count I expect from the list load there. I also check that a callback that throws std::runtime_error carries out of inputLines, so a cancel still stops the read. There is no list to leave untouched here, so I only check that the exception is raised.

I keep the helper's default Progress as {} so callers without progress stay short. Beyond this unit test, the fuzzer compares the InputText lines or error with the Utf8Bytes list load, and the passes test checks that lines from a file match lines from a list. Those cover random inputs, while these cases cover the known edge files.